The terminal user interface always cancels file choosers, because nobody can pick a file on a command line. That leaves open and save flows untestable and unscriptable. A caller needs to pre-answer the next open chooser with a given path, and to accept the proposed name for the next save. Each answer is used once.

Today `TerminalUserInterface::ChooseFileToOpen` and `ChooseFileToSave` both print "no file can be chosen on the command line" with the request title and return `std::nullopt`. Anything that opens or saves through the UI therefore aborts in a terminal context. I want a one-shot answer the caller arms in advance. For open, I store an optional path and return it by swapping it out, so the member is empty again afterwards. For save, a flag makes the next chooser return `startFolder + proposedName`. I leave the flag set when no name is proposed, and then it falls through to the usual cancel message. I prefer a flag over a stored save path because the save request already carries a name and a folder.

Concatenating the folder and name only works if `startFolder` ends in a separator. That convention probably needs a look where requests are built. A test should pin down the following. Each answer is consumed exactly once, and the second call cancels and prints. An empty `proposedName` leaves the flag set. An unarmed chooser still cancels.